The solver's headers declare several routines that nothing in the solver calls: a rotated kz projection, a signed complex square root and a propagating-order mask in the wave-vector code, with similar leftovers in the slanted, field-matrix, relief and Fourier code. They blur which interface the solver actually uses. They should move out of the main headers but still build and behave as before.

Today the kinematics header declares order_kz_rotated, csqrt_signed and mark_propagating next to the routines the solver uses. The source file defines them, and it keeps kGrazing, normal_component and propagates in an anonymous namespace. I want the uncalled forms in their own file, but order_kz_rotated needs normal_component and the grazing band, and mark_propagating needs propagates. So those three leave the anonymous namespace and are declared in this header, with kGrazing as an inline constexpr. Copying them into the new file would be simpler, but the grazing band and the propagation test could then drift apart between two copies. One shared definition keeps them identical. The note on propagates moves to its declaration: an exact zero propagates and a NaN does not.

Once order_kz_rotated leaves, the source file no longer needs the constants include, since `degree` was only used there. The other modules' headers get the same split with their own shared helpers. Tests should pin order_kz and count_propagating as unchanged, including the zero and NaN cases. The moved forms should still give the same results; for example order_kz_rotated at angle 0 should probably match order_kz.